The NTLM peer test for the HTTP tunnel defines its own message-collecting receiver class, which records what arrives through the tunnel and waits up to a bound for a given count of messages. It also defines its own helper that builds numbered test messages. Other tunnel tests probably need exactly the same helpers, so each test file carries a private copy that can drift from the others. I want this test to use one shared tunnel test-support helper set for collecting received messages and building numbered payloads, with no change to what the test checks.

Right now this test file carries two pieces of scaffolding. The first is TTunnelMessages, an IKVXMsgReceiver whose Receive pushes each TKVXBytes into a vector under a mutex and notifies a condition variable. Its WaitFor(ACount) blocks up to sixty seconds until at least ACount messages exist, then returns the vector. The second is a free function, Numbered, that builds a message of ASize bytes: a pattern derived from the number and the index, with the number's four little-endian bytes written over the start. TunnelReplacementsAuthenticateEachNewConnection uses both. It sends 200 messages of growing size through the tunnel and compares them with what comes back.

The problem is duplication, not behaviour. Other tunnel tests probably need the same "collect what arrives, wait for N" receiver and the same numbered payload, so each copy is a chance to drift. The earlier non-static Numbered at namespace scope could also collide at link time with another test file's copy. Moving both into a shared KVXTunnelTestSupport.h, under the test namespace as test::TCollectingReceiver and test::Numbered, fixes both issues. I'm using a header rather than a test base class because this test already derives from its own fixture, KVXSquidNtlmPeerTest. Free helpers and a receiver type compose more easily than inheritance here.

Once the class is gone, this file no longer needs condition_variable and mutex, so those includes go. The rest of the code stays the same. The test makes the receiver with MakeKVX<test::TCollectingReceiver>(), passes it to SetMsgReceiver, and builds the 200 messages with test::Numbered(i, 400 + i * 4). TCountingRequester stays local because it is specific to the NTLM prompt counting.

The shared helpers must keep the exact semantics the test relies on. That means a WaitFor with the same name and return type, a bound long enough for slow proxy runs, and a wake on every message. The Numbered byte layout has to be identical, or the comparison of sent against received could change meaning. The support header also has to make TKVXBytes and IKVXMsgReceiver visible and mark Numbered inline. It needs its own mutex and condition_variable includes, since this file no longer provides them. Other tunnel test files that hold the same copies still need a look so they switch over too. Otherwise the duplication stays.

No new assertion is needed. The existing tunnel test is the check, because it round-trips 200 numbered messages of increasing size across connection replacements and expects every one back in order. If the shared receiver or generator differed from the old versions, this test would catch it. It should pass unchanged after the move.